In IniDocument, readBool and readNumber each repeat the same steps: look up the value, parse it as a number, and fall back when the value is missing or unparsable. I want one place that answers "what number is stored here, if any" so both readers use it and stay in agreement.

Today readBool and readNumber each call value(section, key), return the fallback if nothing is there, and run base::parseNumber with an ok flag. readBool then returns x != 0.0 and readNumber returns x. The duplication is small, but these two rules should never drift apart. Other code could also use an optional answer that says "nothing usable here" without a sentinel fallback. The other work going on nearby is moving settings reading behind a profile, with computedWeightUnit, so a private helper inside the class is enough for now.

I'll add a private number() that returns std::optional<double>, with nullopt when the key is missing or parseNumber fails. readBool becomes x ? *x != 0.0 : fallback, and readNumber becomes value_or(fallback). Behaviour stays the same, including an empty or garbage value giving the fallback and 0 reading as false. Tests should pin down these cases for both readers: missing key, unparsable text, zero, and a non-zero number.